Every database engine has to write its own schema rowset method, and each one prepares its statement and binds the two restrictions itself. That repeated code can drift between engines. Engines should supply only their statement text per schema, with the preparing and binding done the same way everywhere.

Right now Engine::schemaRowset is pure virtual. Each engine returns a bound EngineStatement for a SchemaEnum, given the table-name restriction and a second restriction that is either the column name or the table type (see Connection::OpenSchema). So every engine prepares the statement and binds both parameters on its own. The engine-specific part is really only the SQL text, and the two restrictions are always parameters 1 and 2. I'm splitting it. A pure virtual schemaText(schema) returns a const QString& for each schema. schemaRowset becomes a non-virtual inline member on Engine that calls prepare(schemaText(schema)), binds 1 and 2, and returns the statement. I'm keeping the schemaRowset name and signature so callers don't change.

Returning a reference means engines have to hold the texts somewhere that lives long enough, probably as static or member strings. Every engine's text must actually use both parameters. A null QVariant presumably has to work as "no restriction" inside the SQL itself, and that's worth checking per engine. Each engine subclass needs to drop its schemaRowset override and add schemaText. A test should check that each schema returns the same rows as before, both with and without the restrictions set.